The fuzz harness turns raw input bytes into text differently from how the preset manager decodes a file it has read. The preset manager now leaves a zero byte after the data, because the framework's decoder looks one byte past a text that is only a byte-order mark. The fuzzers should decode input exactly the way the real read path does, so they test that path.

The file reader now copies the file into a buffer, appends one zero byte, and passes juce::String::createStringFromData the original size. That guards against the decoder reading one byte past a text made only of a byte-order mark. A fuzz target that calls createStringFromData straight on the fuzzer's buffer does not match this. On a BOM-only input it either reads past its own buffer or decodes in a way the product never does. I want a helper next to initialiseFramework, decodeFileBytes(data, size), that copies the bytes into a std::vector<char>, pushes back a zero, and decodes with the original size cast to int. This needs cstddef, cstdint and vector.

I am copying rather than reusing the reader itself because the reader takes a juce::File, and fuzz input arrives as a pointer and a length. An empty input should still give a one-byte buffer with a valid pointer. The fuzz targets that decode input probably still need to move to this helper. A useful check is that a three-byte UTF-8 byte-order mark, and a two-byte UTF-16 one, decode to the same text through this helper as through the reader, with no read past the end.